When the review list is sent, articles are checked for existence in the catalog in groups, so that one statement answers several codes at once. On some servers the grouped question is far slower than asking each code alone, for example when the table has no statistics yet and the server reads the whole catalog. When a grouped question fails, every later group in the run still tries it again. Sending should stop using grouped questions once they prove slow or get refused.

Today consultarGrupo builds a list of codes, limited by kMaxGrupo and kMaxLargoConsulta, and calls modEntidadCatalogo::ExisteAlguno once for the whole group. If that reports none present, m_grupoAusente lets ausente skip each article in the group. If it throws AppError, the exception is swallowed and those articles fall back to single statements. The next group still tries the grouped question again. Nothing compares its cost with the single statements it replaces, so a server that answers it with a full read makes the run slower than asking one by one.

I want a run-wide switch, m_sinGrupos. It is set when the grouped question throws, because an engine that refused once will probably refuse again. It is also set after a run of slow groups. To judge "slow" I need the cost of a single statement, so the caller in enviar times each ejecutar and reports it through anotarSentencia. From those calls I keep a total and a count. After a grouped query I compare its elapsed time with the average single statement times the number of codes it covered. A slower group raises m_gruposLentos and a faster one resets it to zero. At kMaxGruposLentos (2) in a row I stop grouping. A single slow group could be noise, so one alone is not enough; consecutive ones count. Before any statement has been timed there is nothing to compare with, so juzgarDemora does nothing. Codes that cannot join a group still go alone, exactly as before.

Tests should pin down four things. A failing ExisteAlguno is not called again for later groups. Two consecutive slow groups turn grouping off, but one slow group followed by a fast one does not. With no statements recorded yet, grouping stays on.